MMULT (and its native name MTXMLT) currently accepts one matrix, or three or more factors, and returns a product or the lone matrix unchanged. Every other spreadsheet takes exactly two factors. Formulas written here should port elsewhere, so any other argument count should be a syntax error.

Today MtxMltBuiltin checks its argument count as at least 1 and at most kMaxArguments before running MultiplyArguments under GuardStatMemory. So a single matrix comes back as itself, and a chain of three factors is multiplied left to right. Neither form exists in other spreadsheets, so such a formula silently means something here and fails elsewhere. The fix is to tighten the check to exactly two arguments through CheckArgumentCount(ctx, 2, 2). The multiplication code stays as it is. I'd rather refuse than warn, because a longer product is easy to write as nested calls.

Tests have to follow. The three-factor cases become nested MMULT/MTXMLT calls, and the SVD reconstruction check needs the same nesting. They should also pin down that three arguments and a lone matrix both give #SYNTAX!. The error-propagation cases that used three arguments become two-argument ones. One check is that 1/0 in either position still surfaces #DIV/0!.